Opening a drawing crowded with labels freezes the viewer's dialog. Painting the whole picture can take more than half a second, and it happens again after every zoom. While it runs, the dialog ignores input, and Escape does not close it until painting ends. The viewer should stay responsive from the moment the file opens until its picture is complete, and also after a zoom. A key should close the dialog at once, even mid-painting. Separately, the incomplete-file notice reads "sono mostrati gli 3 elementi letti". It should read "sono mostrati gli elementi letti (3)".

Today the control paints in one go. ShowProgress and SetView both drop picture_ and call update(), so the next paint event probably draws the whole drawing at once. That blocks the event loop for as long as the drawing takes. Busy() reports only whether reading_ is done, so nothing outside the control can tell that a long paint is under way. Reading is already broken into steps through the due_ timer. Painting is now the one long stretch left.

I want painting done in time slices on the GUI thread. A DrawingPainter works through the drawing up to a deadline with PaintUntil. Each slice is driven by a single-shot timer and lasts about 40 ms, which leaves the event loop free in between. I could move painting to a worker thread instead, but the reader keeps appending to the drawing while it is shown, so I would have to copy or lock the drawing. Slicing keeps everything on one thread and reuses the timer pattern the reading already follows. Slices paint onto a separate canvas_ image. When the painter finishes, canvas_ is swapped with picture_. The canvas keeps its memory between pictures unless the size changes or it is shared.

There are several edge cases. A view the user chose, such as a zoom, should appear as it is painted. A view the reader forces as more of the file arrives should be painted behind the current picture and replace it only once whole, so Fit and SetView need to know which case they are in. While reading, ShowProgress must not start a new picture while one is still painting, or a slow drawing would never finish a picture. SetFile has to reset painting_ before reading_, because the painter probably holds a reference to the drawing that reading_ owns. Busy() must also count an unfinished painting. The header then needs drawing_painter.h, since it now holds the painter.

The test builds a sheet of 100,000 labels, each about 5 pixels high in a 400 by 300 control. A 5 ms timer records the longest gap between its ticks while the event loop runs until the control is no longer busy, and that gap must stay under 250 ms. After a wheel zoom and a 100 ms wait, the control must still be busy. Escape must then hide the dialog straight away, again with no long gap. The expected incomplete-file notice also changes to the new wording with the count in parentheses.